Renumbering paragraphs is slow on large documents. Picking another number format, a full refresh, and renumbering after an edit all spend much of their time on work that shows nothing new. Every row rebuilds the same small strings, and the outline tree redraws each time one node's text changes. The result must stay exactly the same. Every grid row and tree node must show the label its paragraph would get if counted fresh. The current cell must still move through the rewritten rows and raise the same events. The tree must still be redrawn, and its row heights must not change.

Today `renumberRow` does the work for every grid row in a pass. It finds the paragraph by building an ID from `QStringLiteral("P")` plus `QString::number` of the row's RowData. It works out the label and the indented grid text. It then sets the tree node's text to `label % "  " % ShortText(p->Text())`. `RefreshParagraphNumbers`, `RefreshParagraphNumbersForFormat` and the partial `RefreshParagraphNumbers(parentID, ...)` all call it row by row. Each `setText` on a node that really changed lets the tree view react to it alone. With thousands of rows, that is thousands of separate redraws. The string building and the numbering lookups add a steady cost on top.

The biggest saving is in the tree. I plan to wrap each pass in `tvTreeView()->BeginAppearanceBatch()` and `EndAppearanceBatch()`. A `qScopeGuard` will make the end run even on an early return or exception. This works because renumbering only changes texts. Rows keep their places and their single shared height, so one redraw at the end shows what a redraw per change would show. The one exception is the root. The tree measures the root's text to size every row, so its text must be applied at once. In the full pass I therefore renumber row 0 before opening the batch, and only if `Rows() > 0`. In the partial pass the batch opens after the block that renumbers rows whose RowData is 0. In the format pass, rows whose number is 0 are already skipped inside the loop. I still need to check that nothing there depends on the root being painted in between. Batching the whole pass, root included, would be simpler, but it risks drawing rows at a stale height.

For the strings I want small helpers that build each result at its final size. `paragraphIdOf` writes the digits backwards into a fixed buffer, then the sign and the "P", and builds the QString once. Negative numbers have to keep their sign. Negating through unsigned long avoids overflow at the minimum value. Twenty-four slots are enough for a 64-bit long plus sign and prefix. `nodeText` joins the label, the blanks and the shortened text in one go. It has to match `ShortText` exactly: the empty case, the cut at 30 characters and the trailing "...". I should check `ShortText` once more against the empty-text branch, which probably yields three blanks in total. The level lookup moves to `NumberingLevelValue` from the numbering code, which should give the same values as `fnParagraphLevelValue`. That needs confirming.

Another option is to keep the per-node updates and just block the tree's signals. That would risk losing the final redraw, or leaving row geometry stale. An explicit batch in the tree control states the intent, and it keeps one place that decides when to draw.

The numbering cache changes alongside this. It remembers recent parents by their shared ID storage, keeps labels per level for the selected format, and parses each number format into pieces once. It has to give exactly the labels an uncached count gives. That holds for skipped levels, long sibling lists beyond what it keeps, and a change of selected format.

Tests should pin the outcome rather than the method. Over two seeded random documents and every pair of formats, each grid row must show the label counted with nothing remembered. The current cell must walk the rewritten rows in order, raising LeaveCell at each move as before. The tree viewport must receive at least one paint event after the change. A numbering test over random outlines, including skipped levels, should compare the cached labels with uncached ones.